A JPEG that is turned or mirrored can lose its lossless save when the move would cut the partial blocks at the picture's edges, and the user gets no choice about it. The user should be offered to trim those edge blocks off so the save stays lossless, and told the size the picture would have. The answer should then carry through to the save.

The host question is AskJpegQuality(int& quality, bool lossless). It only tells the user whether the save will move the original compressed data, and the only thing it gives back is the quality. Letting the user pick a trim needs more going both ways. The save has to say that a trim is on offer and give the trimmed width and height, and the answer has to come back. So the host interface now takes a TKelJpegSaveChoice by reference. I prefer that to piling extra bool and int parameters onto the call, because the graphics editor and the formats code all pass the same record. In this file, the test host has to match the new signature.

The test host logs what it is asked. The line gains " trim to WxH" when TrimOffered is set, and " lossless" stays as before. It answers through a new Trim field next to Quality and QualityConfirmed, and Trim defaults to false. Tests should check four things. The offer and the trimmed size are logged only when a trim is offered. A confirmed trim leads to a lossless save of the trimmed size. A declined trim means the picture is encoded. Declining the whole dialog should still abandon the save.